The sign-in and create-account handlers in the login and register dialogs and controllers read the current page set live. If that set is replaced while a handler is still running, for example by a nested signal, the handler can end up working on a mix of old and new widgets. Each handler should work on one consistent set of pages from start to finish.

Right now each handler, such as RegisterDialog::onLoginClicked and onRegisterClicked, binds a const reference to m_pages. The controllers do the same with page(), which probably hands back their stored pages_. The handlers call setText, clear, showPage and setPicture, and any of these can emit signals. If a slot reached that way calls setPages, or the controller's start() reassigns pages_, the reference now sees the new pointers halfway through. That can even happen after the complete() check has passed for the old set.

The fix I'm choosing is to take a local copy of SignInPages in every handler. SignInPages is probably just a bundle of widget pointers, so copying it is cheap. It gives each handler a snapshot without any locking or re-entrancy guards. Guarding setPages itself would be more intrusive and would not cover the controllers. The same one-line change has to go everywhere that binds m_pages or page() by reference, across both dialogs and both controllers. A copy does not keep the widgets alive, so it does nothing for widgets that get destroyed, only for the pages being reassigned. A test should swap in a new set of pages from inside a slot that one of these handlers triggers. It should then check that the handler keeps updating the widgets it started with.